The program's command line can only produce PDF reports, so there is no way to bring existing records into a car's log from a file without the GUI. Users want `torvo --import 文件 --car 车辆名称` with its own options, and the usage/help text should document it.

Today CCommandLine::HelpText builds one QStringLiteral usage block. It has the plain and `--report` usage lines and the option list, and ends with `.arg(kAppCaption)`. The entry point only branches to CReportCommand for the headless mode. Adding an import mode means main needs a new branch. That branch checks CImportCommand::Requested(arguments), creates a QCoreApplication and a QSettings profile, and runs CImportCommand(profile).Run(arguments). The report call there also changes to pass ReadPasswordFromTerminal unqualified, so that function probably has to live somewhere both commands can reach.

For help, I add a usage line for `--import 文件 --car 车辆名称 [导入选项]` next to the report line. I don't list every import option inside this block. Instead I append CImportCommand::HelpText() after the formatted string, so the import command owns its option documentation. The append must come after `.arg()`, because a stray `%1` in the import text would otherwise be substituted. A test should check that the help output contains both the new usage line and the import section, and that the caption is still filled in.